A client that opens its event stream and then stops reading is cut off only once the number of waiting events reaches the event-count bound. Until then, a slow reader on a busy group can pile up a very large amount of memory in the server, because events can be big. The pile-up should also be bounded by the total size of the waiting events on the wire, with a sensible default and a setting in the serve options. A client over either bound should be disconnected, and one event should always be deliverable to a reader with an empty queue, however large it is.

Today Session::Push takes the event mutex and drops everything if the session is closed, finishing, or has no stream. It then compares events_.size() against max_events_. At the bound it sets overflow_ and closed_ and returns, so the connection ends. Otherwise it appends the event and starts a write if none is running. The only limit is a count. With a default of 100000 events, a reader that is stalled but alive can hold a lot of memory when items carry large values. That is the gap I want to close.

I'll keep a running total of the bytes waiting. The queue element becomes a small struct that holds the event together with its ByteSizeLong, taken once in Push before the lock is taken. When the front is popped in the write-completion path, I subtract exactly what was added, and I don't recompute anything. On detach, where events_ is cleared, the total goes back to zero. The alternative, summing the deque on each push, would be quadratic under load and is not worth it. Each Queued also carries its own size, which keeps the bookkeeping exact even if the event's contents are later moved out for the write. I'm making max_events_ and max_bytes_ const since nothing should change them after construction.

The overflow test becomes "queue not empty and either count at or over max_events_, or queued_bytes_ plus this event over max_bytes_". The not-empty guard matters. Without it, a single event larger than the byte bound would kill an otherwise healthy client that has nothing waiting. With it, one event always fits, and backlog is what gets judged. That also changes the count rule slightly: a max_events_ of zero no longer refuses the first event. I think that is the right reading of a bound on waiting events.

The constructor gains max_bytes, and the endpoint passes options_.max_queued_event_bytes from ServeOptions. That option is a new field next to max_queued_events, defaulting to 64 MiB, and its comment now covers both bounds. The rest of the write path stays as it is: writing_, the handoff of next and stream outside the lock, and finishing on close.

For a test, I'll set up a client that opens the event stream and never reads, with max_queued_event_bytes lowered to about 1 MiB and an active group producing data. It should assert that the stream is ended by the server rather than hanging. A deadline on the stream context will turn a regression into a failure instead of a stuck test. Teardown needs care, because the stream has already been cut off and the endpoint has to be stopped while the channel is still open.